Several lines in the report-files tests run well past the column limit the project's formatter enforces. There are long one-line loops, function signatures, EXPECT calls with long file-name expressions, and dense case tables. They are hard to read and review, and they make the format check fail for this file. The file should be brought into line with the formatter's style, as neighbouring report code is. Every test must keep exactly the same meaning and results: only the layout should change.

Right now the test file packs a lot onto single lines. The entity table in unescapeXml and its replace loop each sit on one long line. So do the sregex_iterator loop in cellsOf, the sheetCells signature with its two defaulted pointer parameters, and the EXPECT_EQ checks that build "tomewright-" file names for the xlsx and pdf cases. The word regex in PdfTotalsReadAsOnTheScreen, the refusal cases, the Case list for isReportExportPath and the four-column initializer in DisplayRulesOfTheFiles are long as well. Nothing here is wrong in behaviour. The lines are just longer than the formatter allows, so the file doesn't pass a format check and is awkward to read in a side-by-side review.

The fix I want is to run the project's formatter over the file and accept what it produces, not to hand-wrap lines to taste. Hand-wrapping would drift from the style the rest of the code follows and would be undone the next time someone formats the file. The related spreadsheet writer, the report sheet header and the reports service tests are being reflowed the same way. The point is a consistent layout across the report code, not local judgement calls.

A few of the formatter's choices are worth accepting knowingly. Some braced initializers can't be packed onto one line. The two longer refusal cases and the column list are like that, and the formatter puts each element on its own line. That looks sparse next to the short cases but stays readable, and it is what the tool does. Single-statement if/else bodies get moved onto their own lines. Examples are the inlineStr branch in cellsOf, the null check in the typed-cells test and the running-head check. Raw-string regex literals can't be split, so the formatter moves the whole R"re(...)re" argument onto the next line instead. In the export-path case loop the range expression drops below the for.

The main edge case is whether any reflow could change how the code parses. Splitting if (v.is_null()) EXPECT_EQ(...) << "row " << i; from its following else if only moves whitespace. Which if the else belongs to is fixed by the tokens, not the indentation, so the gtest macro's handling of a trailing else is the same as before. Streamed messages after EXPECT_NE, such as the "the header row is frozen" note, stay attached to the same assertion. String concatenations keep their order and operators, so the expected file names, the SUM formula text and the Content-Disposition value are unchanged. Nothing inside a string literal is touched.

Nothing else in this file needs to change. The helpers, fixtures and case tables keep their contents exactly. If any other report sources still exceed the limit after this pass, they probably want the same treatment so the format check passes as a whole. That still needs a look across the project rather than an assumption.

No new test is called for, because the behaviour under test is the same. What pins this down is that the existing suite still builds and every report-files test still passes: the spreadsheet cell checks, the PDF text and layout checks, the refusal ordering, the export-path matching and the display rules. On top of that, running the formatter in check mode on this file should report no differences.